Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Some lines run too long, some stream chains are wrapped or aligned by hand, and one trailing comment has extra spaces before it. I want every touched file to match the formatter's output exactly and to behave exactly as it does now. That way, running the formatter leaves nothing to change, and later changes show only real edits rather than reflow noise.

The code behaves correctly today, but its layout has drifted from what the formatter produces. In this test file, the declaration of `c` that calls `phpReads(formMailerConfig(...))` sits on one overlong line. The "in a folder of the site" row wraps its `<<` chain under the `newRow` call, where the formatter wants the chain on its own continuation line. The comment after `addColumn<QString>("earlier")` is padded with several spaces instead of one. The other files show the same kinds of drift: hand-aligned `QStringList` initialisers, `QCOMPARE`/`QVERIFY2` arguments broken at the wrong place, and a `QLatin1String` concatenation wrapped unevenly in `positionedButtonStyle`.

I am letting the formatter reflow these spots rather than adjusting them by hand. Hand edits would drift again, and the formatter's output is the reference anyway. The change is whitespace and line breaks only. Adjacent string literals stay adjacent, so their concatenated text is unchanged. Comments inside stream chains, such as the ones in `showDivScript`, keep their place, and every `QTest::newRow` keeps its columns and values in the same order. I need to check that no token moves across a comment and that the German strings with „“ and umlauts come through byte for byte. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further changes.